The register accepts a data folder whose path is up to 236 bytes long, but at 235 and 236 bytes it starts and then cannot put a sale aside. A numbered held sale's file in the folder's "LocDat/" has the longest name the register makes there, and with such a folder its path no longer fits the 259 bytes a project path can take. The register should either work fully in a long folder, including held sales, or refuse the folder at start-up as too long. It should never start in a state where holding a sale fails.

Today kLongestDataFolder is 236, derived from the project's rule that a table's folder stays within 244 of the 259 bytes a path takes: 244 minus "LocDat/" (7) minus the separator (1). That rule covers tables with 8.3 names plus a suffix, but the register also writes its own files into LocDat/. The longest of these is a numbered held sale, 13 digits and ".csv", 17 bytes in all. For folders of 235 or 236 bytes the start check passes, yet GetReservePath cannot fit that name in 259 bytes. The register opens and sells, and then fails when a sale is set aside.

I will derive the limit from the longest name we actually make rather than from the table rule: 259 − 17 − 7 − 1 = 234. The table-folder limit of 244 and the journals' rule that a stored path under 260 bytes is ours are both looser, so they still hold at 234. I am changing the constant and its comment, not special-casing the reserve path. A single start-up limit that fits every file we create is simpler and keeps the "too long" message as the single place where the folder is refused. Raising buffer sizes is not possible, because the 259-byte bound belongs to the project.

The DataFolderWithALongPath test needs new boundary cases. 233 and 234 should start. 235 and 236 should now be refused and named as too long. The older 237–300 cases stay refused. For folders that start, the test should ask GetReservePath for "0224120815303.csv", assert that it succeeds, and compare the mapped result via platform::mapPath to the expected path under LocDat/. That means including the path header. The test's comment should also record that 235 and 236 used to start but could not hold a sale.